Feeds and text files named with --kinds are skipped today. The CLI prints a notice that this version does not convert those kinds yet, and then it passes their files over. Plain text and XML files of the asked kinds should now be taken in and converted like the other kinds. The "not converted yet" notice should go away.

Today convertedKinds filters any KindSet down to pages, server templates, sheets and scripts. offerPaths uses it to decide which files to take in, the CLI uses it before intakeNoticeLines, and fixedKinds uses it for the server-charset fix. kindsNotConvertedLine then lists the kinds asked for that fall outside the filter. Now that text and XML files can be converted, the filter and the notice only get in the way. I remove both helpers and their declarations, and every caller passes the requested kinds through unchanged.

Nothing else filters kinds, so the conversion side has to accept these files. listedPassOf puts PlainText and Xml into pass 0, the page pass. A new kindOfFile picks the Text or Xml document kind from the file's extension only when the pass number it is given is 1, and that kind selects convertTextFile or convertXmlFile. Checking is routed the same way. I need to confirm that the pass number passed to kindOfFile matches the one listedPassOf assigns to these files, because otherwise the pass falls back to the page driver. Tests should pin down that a .txt or .xml file in the default pass uses the text or XML driver, and that no "not converted" line is printed any more.